The decks' tempo analysis, meaning the tempo in beats per minute and the detected beats, is thrown away once a song leaves the deck. It should be stored with the song in the music library's Songs table, so it need not be analysed again. These values must not appear as grid or navigator columns.

Today the Songs table has eight fields: ID, Title, Artist, Gender, Length, Album, Info and FileName. They are declared as field-ID constants in this header and come from a field catalogue whose count the comment gives as 27. I need two more fields. One is fldBPM, a decimal tempo. The other is fldBeatGrid, the beats in the engine's storage form. The beat grid needs a catalogue entry of its own, a non-editable text kind, so the catalogue grows to 28. The BPM column points at fldBPM, and that ID probably matches an existing catalogue kind, which needs checking. I will update the header's comments on the field count and the catalogue size to match.

Both columns are stored but hidden. Rather than leave them out of the table definition, I will mark them not shown and give them zero width. That keeps them out of the grid and navigator while selects and inserts still carry them. The beat grid is compared case-sensitively, as FileName already is, so it gets no folded copy. The generator tests need the full column list to end with BPM and BeatGrid.